Panoramas too big for the host's 16-bit image sizes, or for its row width, are always refused with the "result too large" message. A host that declares it takes 32-bit sizes through its extension slots should get such panoramas delivered, not refused. Panoramas that fit should keep going the usual way.

Today DeliverPanorama checks FitsHostImage and stops with IDS_RESULT_TOO_LARGE whenever it fails. The reason is that the interface carries 16-bit sizes and a row rectangle 3 × width bytes wide, so a bigger image would arrive wrapped. Some hosts declare handover32 in TheStitchApp().m_extensions and take 32-bit sizes, so the refusal only needs to apply to hosts that have not declared it. I keep the old WriteResultImage path for panoramas that fit, because every host understands it. I use a WriteResultImage32 companion, which calls Allocate32 and WriteRows32, only when the panorama does not fit and the host declared the extension.

The 32-bit write can still fail. The host may refuse the size, or it may have declared the flag but left the slots at their defaults. In that case I show the same message and return false before FillToEnd and TakeResultImage. The result image, empty or partly written, stays with the host, because the interface has no call to give a result image back. The test should cover three cases: declared and implemented delivers the rows; declared with default slots fails with the message; not declared is refused without calling the host.